When the server cannot take the configured port and ends up on another one, nothing tells the user. Only a log line records it, so anyone connecting to the old address just fails. In the full application, the delegate also lacks proper life cycle handling: going inactive, into the background, coming back, and terminating. It also does not tell the application when network work is in progress. The app should alert the user with the new connection URL when the port moves, and print the serving address once. It should behave correctly through the whole application life cycle.

Right now continueApplicationDidFinishLaunching always does the same thing, whatever the mode. It sets up the server, dismisses any root passcode controller, and, when "VKServerEnabled" is on, starts the server. It then builds the serving URL inline and prints it. If hostURL() is empty it falls back to URLWithHostName(localIPv4Address()). In startHTTPServer, a port that differs from the configured non-zero port only produces "Warning, port changed" in the log. That is fine for a headless run, where the printed line is the whole interface. In the full application, though, the user never learns the address moved. The settings test that flips the server at Done and expects a new port shows this gap.

My plan is to split the two paths at the top of continueApplicationDidFinishLaunching. When m_wholeApplication is set, it hands off to a separate launch continuation and returns true. The headless branch stays as it is. The URL-printing code moves into a const printServingURL() so both paths can share it. In whole-application mode the server may start later than the launch pass, so printing at launch time would be wrong. Instead, startHTTPServer prints the first time it succeeds, guarded by m_printedURL so later restarts do not print the line again. The headless path keeps printing from continueApplicationDidFinishLaunching as before.

For the port change, startHTTPServer itself is the natural place to raise the alert, because it is the one spot that compares configured and actual ports. I considered showing the alert directly, but startHTTPServer can run in the middle of a settings Done action or during launch. So I defer it with vkPerformSelectorOnNextRunLoopRun on a shared pointer to the delegate, which calls showServerPortChangedAlert. Two edge cases need care. First, there may be no ui::Application, as in the headless run, and then no alert is possible. Second, during launch the start-up alert already shows the address when "VKDisplayServerURLAtStartup" is on, so a second alert would be redundant. That is why the condition checks m_isLaunching together with that default. The log warning stays in either case.

The life cycle code does not belong here any more. continueApplicationDidActivate, with its guest-mode root swap, and applicationWillTerminate move out together with the new resign-active, background and memory-warning handlers. The same goes for the placeholder showServerInfo that only logged. That handler should become a real info alert, since the header now reserves ServerInfoAlertTag. rebuildDiskQuota in the other file goes the same way. The header comment for applicationWillTerminate widens to cover saving the stack and the quota tree and emptying the temporary folder. I still need to check that nothing relied on the old definitions living in this translation unit. The new includes for the service hooks, cloud hooks and ObjectAdditions go in here because the network activity check and sharedAs need them.

The delegate now becomes a VKNetworkActivityDelegate. In isNetworkActiveForApplication it reports activity in three cases. The first is when the server has at least one HTTP connection. The second is when the current download hooks report active downloads. The third is when the current cloud hooks report active uploads. Each hook may be null, and the server may not exist yet, so every access is null-checked.

The settings test should pin down the new behaviour. After Done restarts the server on a different port, an alert appears whose message is "The Tandry connection URL has changed to:" followed by a blank line and the host URL's absolute string. Pressing OK dismisses it, and the server still answers 200 on the new port. It would also be worth checking that no such alert appears at launch when the start-up URL alert is enabled, and that the serving line is printed only once.